Widgets size themselves to their text in whole pixels taken from integer font metrics. Under fractional scaling, or in fonts with fractional advances, a label or button can come out a fraction of a pixel too narrow, and its text gets clipped. Sizing should round the true text extent up to whole pixels, everywhere it is measured.

GTextButton::sizeHint takes fontMetrics().boundingRect(text()), which is an integer rect, and adds mPadding and mIndent to it. Other places do the same with integer horizontalAdvance: the spin box minimum size, the Colors header and the property captions. GTreeView rounds its placeholder size to the nearest pixel, which can round down. ColorsBox::cellWidth already measures with QFontMetricsF and rounds up, and its comment names the symptom. I want that rule in one place instead of copying ceil code into every widget, so a small shared helper will give a rounded-up width for a font and a string, and a whole size for a QSizeF. The widgets listed above will call it. GBitEditor scales its advance by bits, so it rounds up after the scaling.

The tests have to follow. The button test currently expects the integer bounding rect. It should instead take QFontMetricsF(b.font()).boundingRect, ceil the width and height, and check that padding is added once and indent only to the width. The line-edit numChars test needs the same change for its rounded-up advances.